The in-process test on the synthetic game covers only the race conditions' live switching. The other game patches are not exercised end to end: the patched code sites, the far plane at a raised draw distance and the frustum it gives, unlock all content across a save, a won championship and another profile's load, and the autopilot. A regression in any of them would go unnoticed. The test should run the synthetic game with these patches on and the draw distance at 300 %, parametrised over the folder and disc sources. It should check that every patch found the game's code as expected and that each option switches and logs correctly. The live switching checks stay as they are.

The test today drives a `RequestBackend` whose `clear` override reacts to one clear colour. It masks the high half against `kRequest`, 0x5E770000, and passes the low byte to `conditions::set_setting`. That is the only way the synthetic game's C side can ask the host for something. The `RaceConditions` suite sets PATCHES=1, runs in process for both `Source::Folder` and `Source::Disc`, and counts log lines about the detail level, the other night assets and the switches.

The synthetic game now also runs the other patches before the race conditions. It is meant to ask the host to turn the autopilot and unlock all content on and off, using the colours 0x5E780000 and 0x5E790000 with a 0 or 1 in the low byte. If the backend ignores those colours, the game side never sees either option change and its checks fail. So the backend needs to understand all three request colours. I'll compute the low byte once and switch on the masked high half: the conditions setting keeps taking the raw byte, `autopilot::set_enabled` and `unlock::set_enabled` take the byte as a boolean, and any other colour does nothing. I'm keeping the switch inside the existing backend rather than writing a second backend class, because one `run_in_process` call serves the whole scenario. That means including the autopilot and unlock headers. The named constant goes away, and a comment lists all three colours instead.

Because the suite now covers all the patches, I'll rename it to `GamePatches`, give the test a broader name, and change the instantiation to match. The folder and disc parameters stay. The draw distance has to be set in the run config, `draw_distance_percent = 300`, so the far plane patch has something to scale. The file's header comment should describe the new order: first the patched code and data, then the race conditions. Checks 112 to 119 live on the game side, so this file only needs to point to them.

Most of the assertions belong to the game side. Here I want log-level checks that pin down the host's view. First, no line starting with "WARN  " for the areas "widescreen:", "draw distance:", "detail levels:", "unlock:" or "game detail level:". Those warnings are probably what a patch logs when it fails to match the game's code, and including the game detail level catches a regression in the existing hook too. I'll print the area and the log on failure. Then I'll require each of these lines exactly once: the highest detail level applied for every object, the far plane going from 40000 to 120000 at 300%, the autopilot turning on for car 0, and the autopilot turning off. Requiring exactly one of each catches a patch installed twice as well as a missing one.

A few edge cases matter. The autopilot is switched on and then off within the run, so the global state could leak into later tests. The conditions setting is reset after the run, and I should check whether the autopilot and unlock modules need the same treatment, or whether the game's final "off" requests already leave them disabled. Unlock is deliberately not checked through a single on/off pair of log lines here, since its behaviour across a save, a championship and a profile load is verified by the game's own checks.

The existing live switching expectations stay as they are. They should still hold because the race conditions run after the new steps, in the same process, and their counts do not overlap with the new messages.